Clearing the top scope, and popping it so that its entries are committed into the scope below, walks every hash bucket of the scope, all 4001 of them, even when the scope holds only a handful of entries. Scopes are pushed and popped often, so this fixed cost dominates short-lived scopes. Small scopes should be cleared and committed in time proportional to what they hold. The results must not change: every entry is still reached, commits still assign serials in bucket order and chain order, and a bucket that is emptied by a deletion and then used again still works.

Right now DelAllid and the commit path in freeDATAlistid each loop b from 0 to DATA_BUCKETS, and the thread-exit cleanup in exitDATAthreads does the same. Most scopes touch few buckets, so nearly all of that work lands on empty chains. Commit order matters, because serials in the lower scope come from b->serial++ as entries are appended in bucket order, so any shortcut has to visit buckets in ascending order.

I plan to give each DATAlist a small fixed list of the buckets it has used, DATA_USED of them, plus a count nused. The count goes one past the capacity to mark overflow, and then the caller falls back to the full walk. A helper notes a bucket before an entry is linked into it, and only if the chain is still empty. That keeps repeats rare without a search. A bitmap would still mean scanning thousands of bits. An intrusive list of entries would cost a pointer per entry and make the bucket ordering harder. A sorted copy of a short array keeps the struct small and the order exact.

Because the empty-chain test is the only guard, a bucket emptied by DelVar and used again is noted twice. So the helper that lists used buckets sorts and drops repeats. Every place that links a new entry has to note its bucket. That means newvar (hashing the indices too, when present), the commit into the lower scope in freeDATAlistid, and mergeentry. DelAllid must reset nused once the buckets are emptied. Any other code that links entries still needs a look.

The test should cover scopes below and above the list capacity, so I use 5, 40 and 300 names of varied lengths to spread them across buckets. It should delete every third name and set it again, so some buckets are noted twice. After the commit, it walks the lower scope's buckets in order and checks that the serials run 0, 1, 2 and so on, with none missing. It also checks that DelAll in a fresh scope exposes the committed values, and that a second fill and DelAll in the same scope still clears completely.